The "Rendimiento Actividad Directa" preview opened from the main window gives a yearly net yield that disagrees with the activity's own quarterly totals. It leaves out an expense those totals count. It also grants an allowance for hard-to-justify expenses where none applies. The listing should show the same yield as the activity's totals and the 130.

Today the statement built from the worked fixture ends the year at a RDTO. NETO PREVIO of 75,05, and the window test that opens the preview from the main window checks for exactly that text. The listing picks and adds up its entries with its own rules instead of counting what the activity's quarterly totals count. So a 605,00 rent in the second quarter never reaches it. That leaves the year at a positive difference, and the 5% allowance is then taken off it. Once the listing counts that rent, TOTAL GASTOS rises to 3.136,00 and the yearly difference becomes -526,00. A negative year gets no allowance, so the net yield is -526,00 as well.

The allowance also has to depend on the activity's method (only the simplified one has it), so the listing needs the regime as well as the coefficient. In this window test only the year's figure moves. The first quarter's 445,55, the 89,11 instalment and the 150,00 withholdings stay the same. I change the expected yearly yield to -526,00 so the test pins down the negative year without an allowance, as the row-by-row statement test does.